When a client asks to read a large file, the server computes the whole file's digest before it answers. While it does, the event loop stops, and every other client's session stalls and may time out. The server should keep serving the other sessions while a large file's digest is worked out, and answer the read request once the digest is known. A file that was served recently and has not changed should not be read through again. A file that cannot be read should still be refused as not found, and the client should see no difference in the protocol.

Today `OnRx_RdRq` calls `Files::OpenRd(q.r)`, and `OpenRd` runs `CalcMD5` over the open handle to fill the target position (length and digest) before it returns. Only then does the server allocate the sender, take a session slot and send the read reply. All of this happens inside the receive handler on the loop, so a multi-gigabyte file holds up `OnTmr` and every other session until the hash finishes. The need is to take that hash off the loop without changing what the client sees.

I open the file with the deferred form, `OpenRd(q.r, true)`. It takes the length from the file size and leaves the digest for later. I then start a digest job on the file's handle, probably `f->b`, and poll it once at once. A small file, or an unchanged file whose digest is cached, is done right away and takes the same path as before. If no job is free, I hash in place as before, so the server never refuses for that reason. Only a file that is still busy leaves the session waiting. I prefer this to a separate queue of pending requests because the session slot already holds the destination, the parameters and the time-out. I mark the waiting state by a null sender, keep the job in `TSndDesc`, and keep the granted fragment length `l` so the sender can be made later.

`OnTmr` has to handle that state before anything else. For a read session with no sender, it polls the job. While the job is busy it resets `c.t` to `tos`, so a session queued behind large files does not expire before the client even has a reply. The time-out starts when the reply goes out. When the job is done, it sets the read target from the result, allocates the sender and sends the reply. When the job fails, it counts `eRdRqRID`, frees the session and replies `errRID`. I copy the destination out first, because `Free` gives the slot back.

There are other places to update. A repeated read request from the same endpoint must check the resource ID and fragment length against the stored `l`, since there is no sender to ask yet. While the digest is still pending it should stay silent, because the reply will come later. `Free` must cancel the job instead of freeing a sender that is null. The failure branch in `OnRx_RdRq` must close the file that was opened. `OnRx_Close` reaches the cancel through `Free`.

I also replace the hand-rolled session table with the shared slots container, `TSlots` with `Take`, `Give`, `Full` and `Reset`. A small `Ses(i)` accessor keeps the 1-based references the protocol uses. `Alloc` then takes a slot instead of scanning for a free one, and reads the slot's index from `s.i`. The startup log line moves to the shared `WISP::WrConsts`, which the client now uses as well.

Tests should check that the worker's digest and length match the file's contents. They should check that an unchanged file is not hashed again, using the hashed counter, and that a changed size or a changed modification time with the same size forces a fresh hash. On the server side, it is worth checking that a repeated request during the wait gets no reply, that a close during the wait cancels the job, and that the session does not time out while waiting.